In the buddies form, clicking on a companion's name in the captain or buddy list should only select that person so their record can be viewed. It must not tick them or link them to the current dive. We need a test that guarantees this holds for every click. A stray link quietly changes the dive's recorded captain, crew or buddies.

The form has two CheckList widgets, CaptainList and BuddyList. Existing tests cover two things: a tick from the keyboard gets stored in BUDDIES, and a mouse-down clears the other list's selection. Nothing yet proves that an ordinary click on the caption text leaves the dive's links alone. That is the risky case. A checkable item view can toggle the check state on release, and the form might write that to the database. I'm not certain how CheckList handles a release on the text versus on the check indicator, so that still needs a look. The test should capture whatever behaviour the user actually sees.

I'll send a real press/release pair to each list's viewport at the point of a named item, using PointOf. I'll do this for several names: "Ann O'Neil", "bo Tanaka" (the lowercase start probably checks sort or lookup independence) and "Cy Reef" in the buddy list. For each click I'll assert three things: the clicked name is the only selection, nothing in that list is ticked, and CAPTAIN, CREWS and BUDDIES all have zero links. Checking all three tables catches a click that lands in the wrong table. Using one loop with SCOPED_TRACE keeps failures attributable to a particular name. Sending synthetic events instead of calling setCurrentIndex exercises the real mouse path.